The cached replies can silently fail to reach disk. When a write or removal fails, for example on a full disk, nothing is logged. If something that is not a folder sits where the replies' folder should be, such as a plain file, no reply can ever be kept again. A reply that arrives just before the app stops may also be lost, because the stop does not wait for the background writer.

Failures should appear in the log, but not once per write and without leaking the login number that signed-in file names contain. A blocking file in the folder's place should be moved aside and kept. A stop should wait briefly for pending writes, so that a hung disk cannot hold it up.

Today the Writer's worker loop calls fnd::AppPaths::writeFileAtomically or removeItem and throws away the result. Failures go nowhere. CachedReplies::file simply joins caches()/"Activities" with the escaped key. If that path is missing or is a plain file, every write fails, and nothing notices. waitUntilWritten waits on the idle condition with no limit, and shutDown does not call it, so a large reply stored just before the stop can still be in flight when the process ends.

For logging I keep the boolean each call returns and add a `failing` flag on the Writer, guarded by the same mutex. A success clears it. A failure logs only when std::exchange shows the flag was not already set. That gives one line per run of failures, which matters when a full disk fails every write. The line names the parent folder and whether it was a write or a removal, but not the file. A signed-in reply's file name holds the login number, so the name stays out of the log.

For the folder, I resolve it inside file() through a helper. If the path is a directory, it is returned as is. If something exists there but is not a directory, it goes through AppPaths::moveAside, and I log the name it was kept under. Then I call createDirectories. Moving the item aside rather than deleting it keeps whatever was there. Doing this in file() means store, remove and load all repair the folder the same way. It costs a directory check per call, which is probably acceptable. I still need to check that file() runs on a thread where touching the disk is fine, since store calls it on the caller's thread.

For the stop, I add an overload waitUntilWritten(double seconds) that uses wait_for with the same predicate and returns whether the writer went idle. AppRunner::shutDown calls it with a constant of a couple of seconds before tearing anything down, and logs when the time runs out. An unbounded wait would let a hung disk freeze the stop. The header comments for CachedReplies and shutDown need updating. The test stores a very large reply (48 MiB), calls shutDown, and checks that the file exists with the full size, so the write is still under way when the stop begins. It then waits for the writer without a limit so the next test starts clean. Tests for the moved-aside plain file and for the once-per-run log line would be worth adding too.